Today every client that connects to the gateway service can do anything: identifying only records a display name, and any client may connect, disconnect or reconfigure any port. When several people share one gateway, they step on each other's work. It also gives the operator no way to decide who may change what. We want shared control. Clients should prove who they are with a token. Each token carries a role and a set of ports. A client should be able to lock a port to keep it for itself and unlock it again, with a forced unlock for those allowed to use it. Tokens should be manageable through requests named "token.add", "token.list" and "token.revoke". Requests a client may not make must be refused before anything happens.

Right now on_line handles Identify inline. It calls server_.identify with the name, publishes any pending model changes, and sends a snapshot built from events_.last() and the model. execute_request calls act straight away and answers with a refusal, or with Accepted and later Applied. Nothing looks at who the client is. publish_model_changes also takes no actor, so it has to work out whose change it is by itself.

I am moving Identify into identify_client, because it now has more to do. It must check the response to the challenge from the hello, which is now per client. The snapshot must also carry lock owners. In execute_request, the access check in access_refusal_for runs before act. A client that is not allowed then gets a Refused answer without ever seeing Accepted, and no action has any side effect. I could put the check inside act, but act already mixes the gateway-link check with the op dispatch. Keeping access separate keeps it in one place that every op passes through.

act now takes the actor, and the five new ops dispatch to run_access_op with done set, so their answer goes out with "applied". Lock, Unlock and the token ops touch only service state, not the gateway. So they belong in the sends_lines false list next to ConfigSave and Dial. That list most likely gates a link or synchronisation refusal, and locking should still work while the link is down. publish_model_changes now receives pending.actor, so the resulting events name the requester rather than a guess.

Other parts have to change along with this: op table entries and the argument kinds Force, Name, Role and Ports, a hello that takes the client, snapshot and port_json that carry lock owners, plus lock expiry after the grace period and cleanup of closed clients. Tests should cover the following. A refused client gets no Accepted and the model stays unchanged. Lock and unlock succeed while the link is closed. Events name the requesting client. The snapshot shows lock owners. token.list works with no arguments.